When two finishExcel runs are given the same temporary path, they write into one file at once, and each may move a damaged workbook, or the other run's workbook, to its final name. When something fails after writing has begun, the error does not say where the partly or fully written workbook now is. A missing target folder, a missing folder for the temporary path, or a closed output stream is only noticed after the whole workbook has been built. Each run should produce its own intact workbook. Bad destinations should be rejected up front, and late errors should say where the workbook can be found.

Today finishExcel gets a writer from initiateExcelWriter, fills the sheets, and calls close_workbook. That closes the XlsxWriter book into whatever file the writer opened at tempres, then saves and closes the writer. After that it chmods tempres, moves tempres with move_without_overwrite to the final name it picked through toolkit::IndexFilename before closing the book, and writes "Writing results in file: …" to options.outfile. tempres is a shared, caller-given path. Two runs given the same one both write that single file, so a run can finish and move a half-written workbook, or one that belongs to the other run. Choosing the index name before the move is also a check and then an act, so two runs can pick the same free name.

My fix is to stop saving the book into tempres. Instead I create a file for this call only, beside tempres, with mode 0600 and the right extension (.xlsm when attach_vba_project attached a project, .xlsx otherwise). I point workbook.filename at that file before workbook.close(), and only then run the writer's save and close under with_closing_warnings_silenced. The final name is claimed only once the workbook is complete on disk, by a move that finds a free name itself and reports through an out-parameter what it claimed, instead of calling IndexFilename ahead of time. Afterwards the placeholder the writer left at tempres is removed if it is empty. create_file_beside, move_to_free_name and remove_empty_placeholder still need writing or checking in this file. I could have made tempres unique per call instead, but the writer is opened by initiateExcelWriter from the caller's arguments, and redirecting only the book's filename keeps that path untouched.

Errors need to tell the caller where things stand. I wrap each stage but the chmod and move in a small telling() helper that catches nb::python_error, attaches a note with pyutil::add_note, and rethrows, so the exception's type and object are kept. The notes differ by stage. While the sheets are being filled, the workbook was not saved and is still open in excelwriter. While the book is being saved, the note names the file that may hold part of it. After the save, the note names the finished file. For the chmod and move step, the note uses the claimed path if the move got that far, and the saved one otherwise. On Pythons before 3.11, add_note stores the text in __notes__ and puts it in as a RuntimeError cause, so a traceback still shows it.

Up front, before any sheet is touched, I validate the destinations. When a workbook is asked for, or copytxtcsv is set, options.targetfolder must be an existing folder and options.outfile must be an open text stream with a callable write. When a workbook is asked for, the folder of tempres must exist, and a bare name means the current folder. checks::existing_folder raises FileNotFoundError or NotADirectoryError carrying the path, and text_stream raises TypeError or ValueError without writing anything.

Edge cases: tempres may have no directory part, and the folder check handles that. with_vba has to be set inside the first guarded stage, so it starts as false. excelwriter and workbook are declared outside the lambda so that later stages can use them. The chmod to kWorkbookFileMode now applies to the saved file, not to tempres.

Tests should cover several things. Two calls sharing one tempres each produce a valid workbook under distinct names. A missing targetfolder, a tempres in a missing folder, or a closed outfile fails before any file is written, with the error types above. A failure in the move carries a note naming the finished file. No empty placeholder is left at tempres, and the returned name has the right extension.